When a seat sends several chat lines in one read, the hub relays each line to every other seat as a separate send. A burst of lines therefore turns into many small writes per connection. The hub should instead forward one read's lines together, keeping line order intact on every seat and in the pane.

Right now seatLine handles a '1' line by showing it in the pane at once. It then passes the line with its trailing LF, still in the receive buffer, to sendToSeats. That costs one seatSend per other seat per line. I want to collect consecutive chat lines from one read as a single span of that seat's line buffer. The span can only be extended while the next line starts exactly where the span ends, so it stays contiguous and goes out without a copy. The block is sent per seat when the read ends, and only after that are its lines added to the pane.

Ordering is the trap. Anything else the hub sends or shows must first flush what has been gathered: an arrival line and any seatSend. A departure can happen during the relay and call back in, so I clear the length before sending. If Commit throws, the gathered block has to go out before the buffer's bytes move. The class needs a begin pointer, a length and the seat it came from. A test should show that a burst arrives in order and that relay comes before the pane.